Dialogs cannot be driven from the keyboard beyond Return and Escape. Tab does not move between controls. Buttons and check boxes do not react to Space. Nothing on screen shows which control has the focus. A user who prefers the keyboard, or cannot use a pointer, has no way to press a button or tick a box. The wanted behaviour matches what people expect of a desktop dialog. Tab and Shift+Tab cycle through the controls that take the focus. The focused control is visibly marked. Space presses the focused push button or toggles the focused check box, just as a click would.

Right now OwnerDrawButton reacts only to the mouse. OnLButtonDown and OnMouseMove track the pointer through tracking_ and pushed_. OnCaptureChanged cancels the press, and OnLButtonUp sends BN_CLICKED straight to the parent when the pointer is released inside. Keys fall through to the default handling. OnPaint fills pushed and disabled in DrawItemInfo but says nothing about focus, so DrawItem cannot draw a focus cue. CheckBox is separate: it derives from Window and has its own paint and button-up handlers. The dialog is changing to move the focus on Tab, so the buttons need to answer Space and show that they have the focus.

I'll put the click behind a virtual Clicked() that sends BN_CLICKED. OnLButtonUp will call it, and so will the new Space path. CheckBox can then derive from OwnerDrawButton, flip its state in Clicked, and draw itself in DrawItem. Pointer and keyboard then share one route, and the check box does not need a second key handler. For Space I'll follow the usual button feel. The key going down shows the button pushed, and the key coming up clicks it. A spaceHeld_ flag stops auto-repeat downs from re-pressing, and Create resets it along with the other two flags. I'll also ignore Space while tracking_ is set, so keyboard and mouse presses don't get mixed.

There are several edge cases. A key-up on its own must not click, because the Space-down may have been handled elsewhere, for example by a window in front of this one. So OnKeyUp clicks only when spaceHeld_ is set. If the focus moves while Space is held, say through Tab or a click elsewhere, the press should be dropped. OnKeyUp will then not run here, so OnKillFocus has to clear spaceHeld_ and pushed_ and repaint. OnKeyUp clears the flag and repaints before calling Clicked, because the parent's handler may destroy the button. I'm unsure whether a disabled button can get these messages at all. It probably cannot hold the focus, but that needs a look. OnPaint will set info.focused from GetFocus() == this. That depends on the button being repainted when it gains the focus. Only the loss of focus during a Space press calls Invalidate here, so I still need to check what repaints a button on focus in and on focus out when no press is in progress.

Other files change too. DrawItemInfo needs a focused field. PushButton and CheckBox need WS_TABSTOP and a focus cue. The dialog needs Tab handling through its tab order. Tests should cover several cases. Space down then up sends BN_CLICKED once. Repeated downs still give one click. A key-up without a matching down does nothing. Losing the focus mid-press clears pushed_ and sends no click. A CheckBox toggles before its parent hears BN_CLICKED, whether it is pressed by Space or by the mouse.